Every LED digit on the scoreboard redraws its segments or dot matrix from vector paths, with antialiasing, on every paint. Many digits share the same look, and at 4K the board spends a lot of time re-rendering identical cells. Each look should be drawn once and reused. The picture must always match a fresh drawing, and memory should not grow without bound as digits change size.

Right now paintEvent fills the rect with the back colour and scales the painter to width()/kCellWidth by height()/kCellHeight. It then fills every part from AllParts(m_ledType) in a faint blend, and draws the lit parts on top. A digit's picture depends only on a few things: cell size, device pixel ratio, style, caption, back colour, lit colour and focus. So I can keep rendered images in a shared cache keyed on exactly those and blit the one that fits. I'll pull the drawing into a static PaintCell so the cached images and any check draw the same way. I'll use a byte-bounded QCache, not an unbounded hash, so many colours cannot run away with memory. Leaving out any input from the key, focus or dpr most likely, would show a stale picture.

Sizes change through setSize and through resizes, so old pictures for a size nobody uses would sit in the cache until evicted. I'll refcount sizes per widget. countCell is called from setSize and a new resizeEvent, and the destructor gives the count back. When a size's count reaches zero, its entries are dropped. KeptPictureBytes exposes the cache's memory for tests. One test compares grab() against a fresh PaintCell across captions, colours, style, focus and sizes. Another checks that a gone size's bytes are released and that the total returns to where it started after destruction.